A gRPC call can succeed without a message. On the client, a reply that ends with "grpc-status: 0" and no message leaves the response object untouched, and the call reports success. On the service, a request sent as HEADERS only, with no DATA, still goes to the method. Both cases should fail cleanly. The client call should fail with DecodeFail. The service should answer that stream with the EmptyRequest error (100), run no method, and keep the connection open.

Today h2_f2m_codec throws DecodeFail for a reply without a message only when that reply ends without grpc-status. When the size is zero it just returns, so the message stays as it was. That is fine for an empty request body, but on a reply it means a call succeeds with a response the peer never sent. I'll add a check that is_reply with size zero throws DecodeFail, placed after the existing no-status check. That covers "grpc-status: 0 and nothing else". Empty request bodies still leave the message as it is.

On the service side, h2_b2f_codec hands every finished stream to the dispatcher, so a HEADERS-only request reaches a method with nothing to decode. Rejecting it inside the decode loop is better than letting the method fail. I'll write a private reject_empty_request(stream_id), which runs under the decode mutex. It opens the stream on the sender, encodes :status 200, content-type and grpc-accept-encoding, then trailers with grpc-status EmptyRequest and a grpc-message naming the stream. It sends all of that through m_sender in one go, appends it to m_output, and continues the loop. This does not throw, so the connection goes on.

The header comments need to say all this. The loopback test should strip the DATA frames and set END_STREAM on the HEADERS. It should then check that no method ran and that a single ended reply on stream 1 decodes to EmptyRequest with that text. Finally it should check that a later real request still echoes.